The simulator's option and state structs do not match the project's formatter style. Their trailing comments are padded by hand to wide, fixed columns. Running the formatter over this file would rewrite these lines, so any later real edit would drag unrelated whitespace churn along with it. Other sources in the tree are being brought into the same style at the same time. This file should come out of the formatter unchanged, with the same members, defaults and comment wording. Nothing about how the simulator behaves should change.

The file declares UnitOptions, SimOptions and SimState. Many members carry a short trailing comment, such as the meaning of a 0 or -1 default, what each fault set does to a request, or which register or coil a flag mirrors. Those comments were lined up by hand at a column well past the code. The formatter instead aligns a run of consecutive commented lines to the longest line in that run, with two spaces before the comment. So most comments sit too far right, and some runs are aligned differently from what the tool expects. The same formatter pass is reformatting other sources too: case labels get indented inside switch, short lambdas in the option table are split onto separate lines, and long initialiser lists are rewrapped. This file only needs its comment spacing fixed.

I could hand-tune the columns so they look tidier. That would just drift away from the tool again, so I take exactly what the formatter produces. Where a run of comments breaks is the formatter's decision. For example, the dropAt through refuseCode lines line up with the longer forgetDefaultProgram line beneath them. But baud and checkLine form their own short run after charDelayMs, which has no comment. In SimState, stagedSetpoint and loading each end up two spaces after their own code, and so does model in UnitOptions.

The edit is whitespace only. No member name, type, default value or comment text may change. That matters because these comments document behaviour people rely on: silentAfter at -1 means never and 0 means from the start; mapVersion at -1 means register 9999 does not exist; baud at 0 means no wire pacing. I have to make sure I don't lose or reword any of that while moving the text. Nothing else in the build depends on column positions, so no other code needs to follow.

For checking, the project should build and the existing tests should pass with no changes, because behaviour is untouched. The real check is that a format-check run over this file, and over the other reformatted sources, reports no differences. That pins down that the file is formatter-clean and stays that way.